The notification target and message that tell the download code which window receives status updates are loose process-wide globals, g_hNotifyWnd and g_uNotifyMsg. This makes the run state hard to reason about and to reset in tests. The notification target and message should belong to the station's own state, and every dialog, status path and test should read and clear them there.

Today the status code delivers messages by loading g_hNotifyWnd and g_uNotifyMsg. The dialogs' destructors compare-exchange their own pointer out of g_hNotifyWnd, and the tests check that global for nullptr after a run. I am moving both values into the station state reached through STATION_Current(), as notifyTarget and notifyMessage. The dialog destructors, the status delivery functions and the tests will all read those fields, so there is one place that owns "who hears about this run". The worker starter callback also changes. It now receives the channel's job as a std::function, and the runner test starts std::thread(job) where it used to start FileDownload directly. So every test lambda passed to PELOR_SetWorkerStarter needs the third parameter, even where it ignores it.

This test file needs the station header included, the starter lambda updated, and its notify target check moved to STATION_Current().notifyTarget. The check itself stays the same. Closing the dialog during a run must stop the channels, exit with 1 and save nothing. It must also leave no notify target behind, so workers still finishing cannot reach a destroyed window.